Wrapped parameter lists are hand-aligned under the opening parenthesis here, while the rest of the project is being brought to one consistent formatter style with a fixed continuation indent. Make the wrapped signatures in this file match that style, with no behaviour change.

In this file, `hitsOf` and `countHits` each wrap their parameter list onto a second line, and that line is padded with spaces so `const KindFlags& flags` sits under the first parameter. Other files are moving to a fixed four-space continuation indent. The header that declares `countHits`, the purchase list code and the print layout code are among them. Long signatures there are either joined onto one line, broken right after the opening parenthesis, or kept broken after a parameter with a four-space continuation line. Left as it is, this file would go against the formatter and show up as noise on every later reformat.

The fix is only whitespace. The continuation line keeps its content and becomes a four-space indent, and the break stays after `type,` because the first line is still too long to join. Nothing in the logic changes, and `countHits` still forwards to `hitsOf` with `drawTable(draw, type)`. The header declaration has to match so the two look alike. No new test is needed; the existing hit-counting tests should still pass unchanged.